When the wizard window is closing, the probe's memo-reading command can still find the window but get no real reply. It then writes the placeholder "<no answer>" over the output file and reports success, losing the log already captured. The command should recognise this case and report it separately.

Right now the memo branch of wmain finds the memo control and returns 3 if there is none. Otherwise it writes Utf8(TextOf(memo)) to argv[2] and returns 0 or 1 depending on WriteFileText. TextOf appears to give back the literal "<no answer>" when the window does not respond, which probably happens as the wizard shuts down. That placeholder then overwrites the file holding the last good memo text, and the caller sees exit code 0. A test that reads that file afterwards would see garbage, not the final log lines.

I will keep the text in a local variable. If it equals "<no answer>", I return a new exit code 4 and leave the file alone. Otherwise the write goes ahead exactly as before. I prefer this to changing TextOf, because the string compare keeps the change local to this command. The header comment needs to document code 4. Callers that poll with this command should probably treat 4 as "keep the previous snapshot", and that still needs a look. A test should pin down that the final log line ending the run matches the copy error when the snapshot is taken while the window closes.